A polyline's arcs can only lie parallel to xy today. Their bulge is read as seen from +z, and z just runs along the arc. A polyline drawn in a tilted or upright plane, or one carried there by transformBy, therefore has its arcs flattened, measured and oriented as if they were horizontal. The chords then leave the plane and bulge the wrong way. Arcs should belong to the polyline's own plane, with a clear, stable rule for which side the bulge counts from. Flattening, normal, extents and transforms must honour that plane, so that 3D contours such as a D standing upright come out right.

At present, CZunVertex documents its arcs as lying in a plane parallel to xy, with the bulge counted counter-clockwise from +z. CZunVertexArray::normal() applies Newell's rule over the points and takes each arc by its midpoint, and that midpoint is worked out in xy. g_vl_expl walks the vertices and hands every arc to appendExploded with g_vx_split_dif. Every step treats the arc over its xy projection. A D built in the xz plane, or one drawn in xy and then transformed there, loses its shape as soon as it is flattened.

The fix needs one plane per polyline. I could derive it from normal(), but that normal already uses arc midpoints, and those midpoints depend on the plane. The result would be circular and would shift with how the bulges are read. I will use Newell's rule over the start and end points only. That plane never depends on the bulges. A per-vertex normal would also work, but it would change the data model everywhere, so I am not doing that.

Degenerate cases need explicit rules. When the ends lie on one line, as with a lone arc or a D made of one chord and one arc, I take the plane through that line that leans least from xy. For an upright line I take the plane parallel to xz. The reference side faces +z. For an upright plane, meaning its normal is within 1e-9 of level, the side is the one from which the ends run counter-clockwise. For upright collinear ends it is -y, as in a front view. A polyline that is not flat takes each arc over its projection into the plane and rises evenly along it. A polyline parallel to xy then behaves exactly as before. Someone who wants an upright lone arc splits it in two so that one end sits off the chord line. I will expose the plane as a matrix so that callers can work in its coordinates, plus a cheap check for whether the polyline has any arcs at all.

Several operations follow from this. transformBy must negate the bulges whenever the map turns the plane over against its reference side; otherwise a mirrored arc flips its bulge. normal(), the extents and flattening must follow the arc's own plane. g_vl_expl becomes a thin wrapper over a shared appender that takes a splitter working on the arc in flat coordinates. The vertex's own geometry (pointAt, center, radius and the like) and the drawing-plane operations stay xy-based. I will document that they are exact only for polylines parallel to xy, or after mapping into the arc plane.

Tests should check that flattening a D in several planes gives chords that lie in the plane and on the circle of radius r, that bulge toward +v, and that close back onto the start. Both a D built directly with the documented bulge sign and one carried from xy by transformBy should flatten identically. The upright planes should also confirm the bulge-sign convention.